The shared helpers that every raingen tool uses live under common/ but sit in the `raingen::tools` namespace. These include command-line parsing, `run_tool`, `UsageError`/`ToolError`, `OutputFile`, the exit codes and the gauge-argument helpers. The export code lives in a directory named `export/` while its namespace is `exporting`. Both mismatches make the code harder to navigate: readers have to remember two names for the same thing. Directory and namespace names should agree across the project. The tools' behaviour, messages and exit codes should stay exactly as they are.

Right now the ensemble driver includes "export/start_option.h" but calls `exporting::parse_start`. It also reaches into `tools::` for `parse_command_line`, `UsageError`, `exit_success`/`exit_failure` and `run_tool`, even though those come from headers under common/. The mismatch is plain: the namespaces do not follow where the code actually lives. I'll make the namespace follow the directory, using `raingen::common` for the shared helpers. I'll make the directory follow the namespace, using `exporting/` for export. I don't rename the namespace to `export` because that is a C++ keyword and cannot be used, so moving the directory is the only way to line them up.

This is a pure rename. In this file the `tools::` qualifiers become `common::`, the include path changes, and nothing else moves. The `--seed`/`--realizations` bound check, the merge path and the outcome-based exit code stay exactly as they are. The same rename has to run through every user. That means the export, report and prepare mains, make_example, the stations and gauge sources with their tests, and run_ensemble with its `OutputFile`. Qualified forms such as `raingen::tools::located_message` and the `using tools::ToolError` lines in unnamed namespaces need changing too. The build files that list sources under export/ probably need a look as well.

No new behaviour needs a test. The real check is that the whole tree, tests included, compiles with no leftover reference to `tools::` or to "export/" paths. It also helps to confirm the existing error-message tests still pass unchanged.